The ID3v1 tag writer converts each text to Latin-1 only to learn how many characters won't fit, then throws the converted copy away. A byte-to-UTF-8 path helper also appears to be unused now. I want that count without the wasted work, and the dead conversion code gone.

Today `utf8_to_latin1` walks the text with `next_char` and builds a new string, writing '?' for any code point above 0xFF and bumping `*lost`. The tag writer's `take_text` calls it and ignores the string, so all that output is built for nothing. I'll replace it with a plain counter that uses the same `next_char` loop and the same `> 0xFF` test, so each note still gives the same number. Empty text gives 0. I'm not adding a `lost` out-parameter anymore, because the count is the only thing anyone needs. The actual '?' substitution probably happens when the tag is written, and I still need to confirm that before the notes promise it.

`bytes_to_utf8` loses its last user once `path_text` leaves the text output, though I'll search the project for other callers first. The header declarations have to change to match. A test should check that ASCII and Latin-1 letters such as é count 0, that each CJK character or emoji counts 1, and that a mixed title produces the expected note.